When the application is started from a launcher that picks a language through LANGUAGE, in a session without LANG set, the interface still shows untranslated English. The launcher's language choice should take effect in that case, while numbers keep their "C" formatting.

Right now setUpLocale calls setlocale(LC_ALL, "") and then forces LC_NUMERIC to "C" before binding the text domain with a UTF-8 codeset. In a session that has no LANG, LC_MESSAGES resolves to "C" or "POSIX". gettext deliberately ignores LANGUAGE under that locale, so the launcher's language choice does nothing and every string stays in English. Setting LANGUAGE in some other way would not help, because the locale itself is what blocks it. So after the LC_ALL call I read back LC_MESSAGES, and only when it is exactly "C" or "POSIX" I switch it to "C.UTF-8". That is the same neutral locale, so gettext does not refuse LANGUAGE there.

This leaves a user's real locale alone, for example de_DE.UTF-8, and leaves LC_NUMERIC as "C". I copy the result of the query into a std::string, which needs the string include, because the pointer that setlocale returns can be overwritten by the next setlocale call. One edge case still needs a look: a system without a C.UTF-8 locale. There the setlocale call probably just fails and LC_MESSAGES stays "C", so the behaviour would be the same as now. A test should set LANGUAGE to a translated language with LANG and the LC_* variables unset, then check that a known message such as META_language comes back translated and that numbers still parse in the "C" form.